The picture-download declarations in the generation code still use PascalCase function names (FailureHandlingFromSetting, FetchDescriptionPicture, DownloadDescriptionPictures). Other helpers in the same namespace already use snake_case, such as log_picture, reference_to and run_pass. These functions should follow the snake_case convention so the module reads consistently and callers stop mixing two styles. Behaviour should stay exactly the same.

This header declares three free functions in tovrel::generation. The first maps a Settings integer to a PictureFailureHandling value. The second fetches one description picture from "http://" plus the address. The third runs the three description passes over an ItemRecord. All three are in PascalCase, while the file-local helpers next to their definitions are already snake_case. The sibling main-picture and sale-property functions are being renamed to snake_case along with these. I am renaming them to failure_handling_from_setting, fetch_description_picture and download_pictures_in_description. The last one is a descriptive rename rather than a mechanical case change, although it no longer matches download_main_pictures and download_sale_property_pictures. Signatures, doc comments and semantics stay as they are. The longer name pushes the parameter list past the line width, so it has to be rewrapped.

Every caller has to follow: the definitions, run_pass's two fetch calls, and DownloadPictures. Helpers those files use, such as TitleFolder, IsFailedPicture and FileUrl, get snake_case names too, and they need matching declarations elsewhere that I should check. The enumerator Reference::FileUrl is renamed to file_url as well, which no longer matches its sibling Path; I should look at that. Any test code that calls the old names needs updating. Existing tests should simply pass unchanged.